In the laws-study form's button row, the minimum button size for the command buttons is written out as a bare QSize(0, 28) six separate times. To change the button height, someone has to edit every call and hope none is missed, and nothing in the code says what the number means. This should be named once, near the top of the file, so the buttons share one documented value and stay the same size. The file also still includes an error-prompt header that it probably no longer needs, and that should be tidied up while I'm in here.

In TfrmLawsFaGui::buildButtonRow, each of the six command buttons is built through CommandButton::make. These are search, select, key points, practice, back and exit. Each call passes the same literal, QSize(0, 28), as its size argument. The zero width and the height of 28 are repeated by hand, and nothing ties them together. I'll put a single constexpr QSize in the anonymous namespace that already holds the Column enum. A short comment will say it is the least height of the command buttons. All six calls will use it. The real values stay (0, 28), so nothing changes in layout. The board in TFrmkmmc gets the same treatment, with its own file-local constant at (0, 30).

I'm keeping the constant local to each file rather than sharing one across forms, because the two forms use different heights. A shared header constant would either force them to match or need two names anyway. Moving a default into CommandButton::make itself would hide the per-form choice. A file-scoped constexpr is the smallest change that removes the repetition.

I'm also dropping the include of ui/ErrorPrompt.h. I believe nothing in this file calls into it any more, but I still need to check that the build is clean without it, and that no other code relies on this file pulling it in. No behaviour changes. A test, if one exists for this form, should check that each named button, btnSearch through btnExit, still reports a minimum height of 28. That is the value that must not drift.